When the parallel gzip writer has too many chunks in flight, it takes a queued chunk and compresses it on its own thread. While it does that, it stops walking and reading input, so workers that finish their chunks sit idle until it returns, and a slow chunk on the writer's thread stalls the whole pipeline. The writer should only produce input and keep the workers fed, never compress. Throughput should track the worker count.

Right now the wait loop in the writer, once inOrder_.size() is above keep, looks at queue_. If a job is queued, it pops it and runs runJob on ownDeflater_ on its own thread, and only blocks on jobDone_ when the queue is empty. The idea was "take a turn instead of waiting". But a single chunk can be slow, and while the writer is busy with it nobody reads files or makes new chunks. Workers drain the queue and go idle. I'll drop that branch so the loop just waits on jobDone_. ownDeflater_ then has no use and goes away.

With the writer no longer absorbing any work, the in-flight window matters more. I'm raising maxInFlight_ from 4 to 8 times maxThreads_ so there is more slack before the writer blocks. This costs memory, since up to twice as many chunk buffers can be alive. The header comment in the other file has to say eight chunks per thread now. A test should check that output with threads set to 1 and with many threads still decompresses to the input. It should also check that in-flight chunks never go past eight per thread.